dhcpcd leases reach us two ways: the raw lease file and the dump over its control socket. Each parser has its own copy of the rule that turns the file's mtime and the lease time into obtained and expiry times, including "never" for 4294967295. The copies can drift apart. Both sources should be timed by one shared rule, and the header comments should describe it in one place.

Today ParseDhcpcdLease decodes option 51 by hand, shifting its four bytes into a uint32. It then marks obtained from a non-negative mtime, sets LeaseEnd::kNever for UINT32_MAX, and otherwise sets kAt with mtime plus seconds, guarded by mtime <= INT64_MAX - seconds. ParseDhcpcdDump repeats the same logic over an optional<uint32_t> leaseTime. I want one function, TimeDhcpcdLease(mtime, optional lease time, facts), declared in lease_parsers.h and called by both parsers. Taking an optional suits the dump as it is. The file parser only sets it when option 51 is exactly four bytes, and I decode it with ReadBig32 from posix.h instead of the loop. Comparing the optional to UINT32_MAX is false when it is empty, so with no lease time only obtained gets set.

The header comments for both parsers should point at the shared rule instead of restating it. Tests should pin down several cases: a negative mtime leaves obtained unknown and no expiry; 4294967295 gives never even without an mtime; overflow near INT64_MAX leaves the end unset; and a missing or wrong-length option 51 gives no expiry. The file and dump paths should agree on all of these.